When cycalc works through a large log and writes its report to a file or a pipe, the terminal shows nothing until the run ends. A user cannot tell whether it is working or how far along it is. A progress line on standard error would fix this. It should appear only when standard error is a terminal and standard output is not, so it never mixes into the report.

Today run_log opens the log and starts the reader with text_in_init and log_reader_init. It then runs run_measurement_pass and reports nothing until the closes at the end. To measure progress I need two things: the total size of the log and a count of bytes read. The total comes from a new file_size entry in FileSystem, which returns 0 for pipes and terminals because their size is not known. The count comes from TextIn, which can report each block it reads through an optional Progress pointer. Hooking in at block reads costs almost nothing and leaves the fast line path in the reader untouched.

RunFiles now owns the Progress, so it lives as long as the log. A shared start_progress helper decides whether the line is shown, based on whether standard error and standard output are terminals. run_log sets the log's progress pointer after text_in_init, because init probably clears that field. I call progress_end straight after the pass so the line is finished before any error text from the closes. The faulty test FileSystem needs file_size forwarded to native. Tests should cover a zero total, the line staying hidden when standard output is a terminal, and the report output staying unchanged.